Exported shader scripts give no way to ask for nopicmip. Players who lower the game's texture detail with r_picmip therefore see particle textures at reduced resolution. The export dialog should offer a "full texture detail" option. It should start from whatever the effect keeps, and changing it should be stored with the effect as an undoable edit. Batch export should accept the option too.

Today ExportCommands::OnExportShader builds a fresh CExportShaderDlg that carries only the work-around checkbox, and it passes that one flag to vexlume::ExportShaderFile. Nothing in the export path knows about nopicmip. The effect already holds an extras field, m_doc.m_extras.noPicmip, so the dialog should be seeded from it. The work-around choice is deliberately not remembered, but nopicmip is a property of the effect, so a change to it must persist.

I won't let the export commands write to the document directly. Instead, I'll add an injectable changer callback that the app wires to EditEffect on the undo stack, which keeps the edit undoable. I call it only when the accepted value differs from the stored one. With no changer set, the option applies to this export only. For the write itself, I pass the dialog's value explicitly rather than re-reading the doc, because the doc may not have been updated when no changer exists. The writer ORs the passed flag with the doc's value, so batch -nopicmip can add the option but never remove it. Tests should pin down that the dialog starts checked when the effect keeps nopicmip, that a toggle produces one undo step, and that the script contains nopicmip.